Writing resource files treats a failure that happens during the write, such as a full disk, differently from one writer to the next. The resource list writers catch it and report it, but the data pool writer and the others should do the same: throw, and log only the "could not write" line, not the "could not open" line. The resource manager header should also say that its file writers may throw. The test helpers that register and write each resource kind have to keep working while these writers change.

In this test file, each entry in the `ckaKinds` table stores two pointers to member functions, `pfnRead` and `pfnWrite`, next to the descriptive strings. The entries point at `R::Register…ResourcesFromFile` and `R::Write…ResourcesToFile`. The fixture's `Read` and `Write` call through those pointers on `Reg()`. So the table only compiles while every one of those ten methods has exactly the type `uB_Bool (R::*)(const uB_String&)`.

That coupling is the problem. I am reworking the writers in the resource manager. `WriteResourceList` moves to a shared `CGUIStreamWriter::WriteStreamFile` helper, which takes the path, a body that writes the content, and the two error lines. The file-local `FinishWrittenFile` goes away. The header comment now says the file writers throw as well as construction. Once those methods are in flux, a table of exact member-pointer types is brittle. Any change to a writer's return type, an added overload or default argument, or a changed qualifier probably breaks the initialiser, even though a plain call would still compile.

I want to drop both pointer fields from `KindInfo` and keep the strings the tests print and compare: `pcReader`, `pcWriter` and `pcWriteWhat`. `Read` and `Write` then switch on the kind and call the matching method by name. A call adapts to the method's real signature, so the fixture stops caring about it. Another option is to keep a table of lambdas or `std::function`, but that adds indirection for only five cases. A switch over the enum also lets the compiler warn if a kind is added without a branch. Both helpers can become static, because they only use `Str` and `Reg()`. `Reg()` is probably a static accessor like `Files()`, which needs a quick check. `Write` still ignores the returned value. `Read` returns the registration result as before.

Edge cases. The switch has no default, so a value outside the enum makes `Read` return false and `Write` do nothing. Before the change, such a value would have indexed past the table. The cases must also pair each enumerator correctly: `IMG`, `FNT`, `SND`, `RES` and `COL` go with images, fonts, sounds, general resources and colours. Earlier that pairing came implicitly from the table order. I will check that the enumerators line up with the rows, since `ckaKinds[eKind]` is still used for the strings. Colours keep a null path column and framework number 0, and nothing in this change touches them.

The other pieces move together. The resource manager's list writer and `WriteDialogToFile` switch to the shared helper, and the header comment gets updated. The data pool test gains a case. Writing to `/dev/full` must throw `CGUIException`, log the "Could not write DataPool to file '/dev/full'" line exactly once, and log no "Could not open file" line, because opening that device succeeds and only the write fails.

The tests should pin down that split between an open failure and a write failure for every writer that uses the helper. An unopenable path gives both lines, and a device that takes nothing gives only the second. For this fixture, the existing round trips through `Write` and then `Read` for all five kinds should still pass unchanged. That shows the switch dispatches each kind to the right register and write calls.